When a signal cell's Integers are negative, the field listing gives tens and units that don't match how the signal lines are written. For example, -5 comes out as 0 and -5 instead of -1 and 5. Signal fields should read back the way they are written, with the units always 0 to 9, as the indicator pairs already do.

In valori_di, the segnale case splits dato1..dato4 with plain / and %, which truncate toward zero. A negative value therefore gives a negative units digit. Because dato4's units also carry 3 * sx + dx, a negative coppia then produces negative sx and dx too. The writer in segnali splits the same fields a different way: through quoziente, in a local parti lambda and in two inline dato4 - 10 * quoziente(...) expressions. That probably floors, so the two sides disagree for negative values. I'll add one shared pair helper beside strisce_della_coppia, decine_della_coppia with the decine_unita struct, that takes the tens downwards. I'll also add coppia_segnale to rebuild the value in Integer arithmetic on the low 16 bits. Both the listing and segnali then use the same split instead of keeping four copies of the arithmetic.

Edge cases to check: -5 must read as -1 and 5, and a multiple like -10 must read as -1 and 0, not -2 and 10. The writer should probably keep its output if quoziente was already flooring. That still needs a look. Tests should pin down the -5 case, and for every 16-bit value that decoding then re-encoding returns the same value with units between 0 and 9.